The Wayland capture test for a rotated output only checks picture sizes. It does not check that our screencopy grab of a quarter-turned HEADLESS-2 output looks like grim's picture. The test is also fragile, because it grabs right after the transform command, before the compositor has finished redrawing the turned output. I want the test to wait until the rotation has settled and then compare the pixel contents against grim, allowing for filtering.

Right now the test runs swaymsg to set HEADLESS-2's transform to 90. It then immediately takes a Screencopy grab and one grim picture, and compares only sizes: the grab's width against the expected int(2453 * 800.0 / 533), and its width and height against grim's. That proves the layout changed but says nothing about whether the pixels are turned correctly. The background for the rotated output gets redrawn a little after the transform takes effect, so grabbing immediately can capture a half-updated frame. For a size check that hardly matters, but for a content check it would make the test flaky.

My plan is to poll grim first, up to 50 times. I stop once two consecutive pictures both have the expected width and Difference reports nothing between them. That way the output has turned and the frame is stable. If the width never matches, I fail with ASSERT_EQ so the test stops with a clear message. Only then do I take our Screencopy grab. I check its width, then compare it to grim with a tolerance of 1 colour unit, because the rotated copy is filtered when it is scaled up. I prefer waiting on grim over a fixed sleep, because a sleep is either slow or racy. The height check becomes redundant once the contents are compared.